The same two loops that strip spaces and tabs from both ends of a header list entry are written out by hand in more than one place. This covers the check for a Transfer-Encoding that ends in chunked and the first-entry helper. Trimming HTTP's optional whitespace should be one shared ASCII rule so those places cannot drift apart.

Right now `ends_in_plain_chunked` takes the part after the last comma, or the whole value if there is no comma. It then trims spaces and tabs from the front and back with two while loops and compares the rest case-insensitively against "chunked". `first_list_entry` in the header helpers runs the same two loops on the text before the first comma. The loops are identical, and the text/ascii header already gathers the ASCII rules that headers share, so trimming belongs there. I'll put a constexpr `trim_blanks` there that strips only ' ' and '\t'. It has to be constexpr because `first_list_entry` is constexpr.

Each place then calls `trim_blanks` on its substring. The behaviour stays the same, including an empty or all-blank entry, which becomes an empty view. A test should check that `trim_blanks` keeps interior blanks, returns empty for all-blank input, and strips only spaces and tabs. It should also check that " chunked\t" after a comma still counts as chunked.